The catalogue test for area rows five and six checks unit names by building a whole name set from three positional strings. This ties the test to the internal order and construction of the language texts. It should instead check each language's name explicitly.

Right now the test compares `square_mile.names` and `acre.names` against an `i18n::LanguageTexts` built from a brace list. The test only passes if that type can be constructed positionally, if its slots are in italian, english, german order, and if it has an equality operator. A failure message only says the two sets differ, not which language is wrong. If the texts type changes shape, probably through work elsewhere on how names are stored or compared, the test breaks even though the catalogue behaves correctly.

I'll index `names` by `Language::italian`, `Language::english` and `Language::german` and compare each against its expected string. The expected values stay the same. Italian has "Miglia quadrate" and "Acri". English and German both have "square Mile" and "Acres". The identity checks, which confirm that the Italian and English rows (and the Italian and German rows) resolve to the same `Unit`, stay unchanged. Other tests that build `LanguageTexts` the same way still need a look.